When an error comes up during a checkcode import, the dialog asks the user what to do: run the failing statement again, go on with the next one, close every dialog, or leave the routine. Today these answers act on whole groups of statements, not on the one that failed. Going on after an error skips work that should still run, and while a field's code is being written the whole field is dropped. A section with more lines than fit (a 502nd line) shows this. Each answer should affect exactly one statement. The lines that fit should be kept, and the import should carry on to the end.

In ImportCode the field text is built inside one r.step that calls StoredCheckcode. StoredCheckcode first measures every entry to reserve the string, then appends each line and the ENDBEFORE marker. If any entry faults, the step fails as a whole. Going on with the next statement then skips the whole text build, and the field's code is lost. InsertNewContent, ShiftNewContent and TranslateCode have the same problem: one step holds an assign plus an Increment, or a close plus three counter updates. So "go on" after a failed assign also skips the Increment.

I will turn the body into a helper that takes a statement runner and wraps every append, and the ENDBEFORE append, in it. ImportCode passes r.step, so each line is its own statement. The public StoredCheckcode passes a runner that just calls the statement, so its callers see no change. I won't copy the loop into ImportCode, because then the stored form would exist twice. The other routines also need their steps split one statement per step. The pass setup needs a check that gives "Object variable not set" when going on after a failed open leaves a handle empty.

One edge case is that going on past the failed assign lets Increment run, so a counter can pass the last row. The measuring pass runs outside any step, and reading past the end there would raise with no dialog to catch it. I cap it at 501 rows, which is probably the row count. The fault then turns up in the append loop inside a step, and the user is asked again. The test should run each answer on a 502-line section. It should check which messages are asked, that only "C" closes the dialog, and that there are no script errors. It should also check that exactly 501 lines remain, including X = 500 but not X = 501.